A power cut can wipe out the rows the logger has already written, because nothing forces them onto the disk. The log, and its times file, should reach the disk at a regular interval and again when the run ends, so that an outage loses at most a short stretch. A log that goes to a pipe or a console should keep working.

Right now the Windows LogFile can append and close, but it never asks the system to commit the data, so whatever sits in the OS cache is gone if power drops. The POSIX side gets its sync through fdatasync. Here I want a Sync that calls FlushFileBuffers on the handle. If the call fails with ERROR_INVALID_HANDLE or ERROR_INVALID_FUNCTION, the target is probably a console or a pipe with nothing to flush, so I return quietly. Any other error throws FileError with CannotWriteMessage and the system text. I'll keep that shared message helper so both platforms and the times file word the failure the same way.

Tests can't make a real disk refuse a write, so Sync first calls RunSyncHookForTest, and a non-zero answer from it is treated as the system error. The logger tests should check when each sync happens: at the interval, at the first row after it has passed, and at the end unless a sync has only just been done. They should also check that a failed sync is reported.